When the video decoder refuses part of a recording (a stream tool, a sprite or B-picture, a key picture with no layer header), the player stays silent. It says only "no picture", or nothing at all if other pictures still show. Users should be told once per opening what was refused, so a wrongly-shown file can be told apart from a damaged one.

Today DvrPlayer only checks `.picture` on the decoder's result in PlayVideo and ShowPendingThumbPicture, and throws away whatever the decoder says it refused. NoteNoPicture and EndOfFile call the sink's NoPicture with no reason. So a stream the library partly refuses plays with repeated pictures and no explanation, and one it refuses entirely only reports that nothing decoded. I want the player to remember the first refusal since the open. If no picture ever shows, that refusal goes into NoPicture. If pictures do show, it goes once through a separate Refused callback. A second flag stops the sink from hearing twice.

The edge cases come from ordering. A refusal can arrive before the first picture, or a picture before any refusal. So the check runs from both sides: on every decoded record, and again when ShowPicture runs with kNone. It only tells the sink once pictureSeen_ is set. Once NoPicture has been sent, the same flag has to be set so that a later picture does not add a Refused call. In PlayVideo, pictureSeen_ must be updated before the check runs. OpenDvrFile resets both fields, and PlayerSink and WindowSink need the new signatures.

Tests should pin down three things: a stream that is fully refused reports the reason through NoPicture, a partly refused stream reports Refused exactly once, and a new open resets all of this.